The program can only ask the user for one kind of small input: the name of work and its place. We now need to ask for other short sets of text too, such as an add-on line, where the user often wants to pick from earlier entries rather than retype them. Please make that dialog general: any number of captioned text fields, prefilled, with answers trimmed and cancel reported. Optionally, the first field should offer a list of ready-made choices. Picking one fills every field, but the user can still type anything. Tests must be able to answer it without a modal loop, and the work-details prompt must behave exactly as before.

Today `detailsDialog` builds one fixed dialog with two `QLineEdit`s for work and place, both in a `QFormLayout`. The dialog's object name is "statementDetails" and its title is "Statement". It writes the trimmed texts back into a `WorkDetails`. `Dialogs` carries an `askDetails` hook so a test can swap in its own answers, and `setDialogs` falls back to `detailsDialog` when that hook is left empty. Anything else we want to ask would need another bespoke dialog function and another hook in `Dialogs`. Every test replacement would grow along with it.

So I want one generic form description instead: a name, a title, a list of captioned fields with values, and an optional list of suggestions, each a `QStringList` with one value per field. The hook becomes `askForm`, taking that form by reference, and `formDialog` is the default. I'll keep a free `askDetails(parent, WorkDetails&)` that builds the two-field form with the same object name, title and captions as now, calls the current `askForm`, and copies the two values back only on success. That way existing callers don't change and cancel still leaves `details` untouched. I prefer this to adding a second hook next to `askDetails`, because the header promises that a test replaces all dialogs at once. One form-shaped hook keeps that promise cheap.

In `formDialog` each field gets a line edit with the same minimum width the work field had, `pixels(5400)`. For the first field, and only when suggestions exist, I wrap that edit in an editable `QComboBox` via `setLineEdit`. Each suggestion becomes an item whose text is the values joined with " @ " plus a trailing " %", and whose data is the list itself. Activating an item writes its values into the edits, index by index, stopping at whichever list is shorter. A suggestion with fewer values than there are fields therefore leaves the rest alone, and extra values are ignored. Because adding items would otherwise select the first one and overwrite the prefilled text, I set the current index to -1 and then restore the field's value.

The lambda captures the `edits` list by reference. That is fine because the list lives on the stack for the whole `exec()`, and the dialog that owns the connection is destroyed before the function returns. Widgets are created without a parent and reparented by the layout, and the button box goes in as the last row. On accept, every field's value is replaced by its edit's trimmed text. With no suggestions the dialog reduces to plain rows, which is what `askDetails` asks for.

Elsewhere, the header needs the form struct, the renamed member with its comment noting trimmed answers, and the `askDetails` declaration. It also needs `QStringList`/`QList` includes in place of `QString`. `current()` and `setDialogs` must point at `formDialog`. Any test that assigned `askDetails` in a `Dialogs` replacement probably needs to switch to `askForm` and read fields by position. The code that wants the add-on line is probably being built alongside; it still needs a look to confirm it fills suggestions in field order.

Tests should pin down several things. A replaced `askForm` receives the details form with the "statementDetails" name, the two captions and the prefilled values. Returning false from it makes `askDetails` return false and leaves `details` as it was. Values are written back on success. For the real dialog, suggestions must not clobber the prefilled first field, activating a suggestion must fill the fields positionally, and surrounding spaces must be trimmed on accept.